The update check and the installer download each build their server paths by hand from the short name. The web server builds the same paths a second time. These copies can drift apart, so the client could ask for a path the server does not answer. The paths and the product name should come from one place, so the client and server always agree.

Right now FormShow asks for the version file at shortname + "/" + shortname + "version.txt", joined onto m_setup.serverUrl. downloadit builds shortname + "/" + setupfile. The web server has its own strings that repeat the same pattern with leading slashes. Nothing makes the client and server agree except the fact that the code was copied. I'll give quellan's config the versionPath and setupPath values and have both sides read them. The server then compares request.path against them directly. It also moves postPath and pagePath over, and the window title and labels use displayName. On the client, http::joinAddress gets the shared path wrapped in QString::fromUtf8. The server's paths begin with "/", so I need to check that joinAddress doesn't end up with a doubled slash.

I use fromUtf8 for versionText too, so every conversion is the same. The installer filename still comes from the last section of the address, so it should not change. A test should check that the URL the client requests matches the paths the server routes on, for both the version file and the installer. It should also confirm that the joined URLs are well formed.